Tests in several places each build an equipment ItemRecord by hand, setting leixing, is_equipment, mingzi, pinzhi and dengji field by field. That boilerplate is repeated across smelting, enhancement, inventory and script tests. I want one shared way to make such a piece, so the tests stay short and consistent.

In this smelting test, SmeltPiece builds a default ItemRecord. It sets leixing and mingzi to "戒指", marks is_equipment true, and copies in the given pinzhi and dengji. The enhancement tests, the page tests, the inventory window test, the player scripts and the hand fixture's Piece all spell out the same five-field block, with only the kind, name, quality and level changing. If equipment ever needs another required field, every copy would have to be found and changed.

I am adding a shared helper, testing_states::Equipment(leixing, mingzi, pinzhi, dengji), in a helpers/equipment.h header. SmeltPiece becomes a single call to it. I am keeping SmeltPiece itself because its callers pass only quality and level. The helper has to accept a string_view leixing, since PutPiece and Piece pass one. It also has to give back a fresh record, because PutPiece used to reset its slot with ItemRecord{} before filling it. The existing smelting assertions should keep passing unchanged, which pins down that the helper produces the same records.